Winning a level goes straight on to the next level file. If that file is missing or damaged, play still continues on a level that was never loaded. The game should instead tell the player which file could not be used and return to the main menu. It should keep the profile's advance to the next level so progress is not lost.

Today SetupLevel calls LoadLevelFile, ignores its result, and prepares the level anyway. StartLevel calls it after it has already stopped the music, cleared particles and reset the ball state. So a bad file has already torn down the current play before anything can refuse it. I'm moving the load to the front of StartLevel. That means the clamp of CurrentLevel to at least 1 has to move up ahead of the load, and a failed load returns false before anything else changes. SetupLevel becomes a bool so callers can act on the result. I'm keeping the bookkeeping in a helper that runs only after a successful load, instead of re-checking the file later. The callers that advance after a win, or that start from the game-over and start-game menus, probably need a look so they fall back to the main menu when StartLevel fails.

The play-screen test should pin the behaviour down. It sets levelCount one higher than the real file count, puts the profile on the last real level, and drives frames until play ends. It then expects three things: the state is MainMenu, exactly one message reads "Could not find level file: " followed by the expected file name, and profile level[0] has still advanced to last + 1.